When an output file is committed with replacing existing files turned off, the commit depends on the file system supporting a rename that refuses to overwrite. Some file systems, and some older kernels, reject that request as invalid, and then writing a new output fails even though nothing stands in the way. On those systems the new file should still end up under its name with the content that was written. An existing file must still never be overwritten, and no hidden working file may be left behind. This should hold for every kind of output file.

As far as I can tell, `OutputFile::Commit` with `settings.replaceExisting = false` moves the hidden working file onto its final name with `renameat2` and `RENAME_NOREPLACE`. That flag is what makes "do not replace" hold without a race. Where the file system does not know the flag, the call fails with `EINVAL`, and the commit probably treats that like any other failure. The caller loses its output for a reason that has nothing to do with the destination.

On `EINVAL` (and probably `ENOSYS`) the fix is to fall back to `link`, putting the hidden file under the final name and then unlinking the hidden name. `link` refuses an existing target with `EEXIST`, so the no-replace promise stays atomic. Checking whether the target exists and then doing a plain rename, which the surrounding code would make easy, has a window in which another writer's file could be clobbered, so I am not taking that route. `EEXIST` from either path must still be reported as a refusal, not retried. If the unlink of the hidden name fails after a successful link, the output is in place but the leftover still needs cleaning up. I need to check how the existing cleanup handles that. If `link` itself is unsupported, the commit should fail as it does today.

To test this without such a file system, the test binary interposes its own `renameat2`. It finds the real one through `dlsym(RTLD_NEXT, ...)` and answers `EINVAL` to `RENAME_NOREPLACE` while a flag is set. The parameterised test turns off replacing, sets the flag around open, write and commit, and clears it before asserting. It then checks three things: the commit succeeded, `out.png` holds "new", and the folder lists only `out.png`, so no hidden name is left.